The library saving tests lean on fixed wall-clock pauses, which makes them slow and fragile. The autosave burst test idles for a set time to show no second save follows. The coordinator-lock test idles briefly and hopes autosave retries happen in that window. The package-stamp test sleeps a few milliseconds and assumes the file's modification time will visibly move, which fails on filesystems with coarse timestamps. I want these tests to wait on the events they care about, so that they pass reliably on slow machines and on any filesystem without idling.

Three tests in LibrarySavingTest prove their point by waiting.

AutosaveCoalescesABurstIntoOneSave waits for the first save and then spins on a predicate that never becomes true, with a 200 ms timeout. The idea is that a second save would have shown up by then. SaveWhileAnOperationHoldsTheCoordinatorIsRescheduled does the same thing for 60 ms, trusting that autosave retries meet the held lock in that window. SaveWritesInfoAndOptionsAndStampsThePackage reads the package's modification time and sleeps 20 ms before the save. It assumes the save's new stamp will compare later. None of these waits is tied to what it claims to check. Whether they hold depends on machine load and filesystem timestamp resolution. On a filesystem with second-level timestamps, 20 ms is not enough.

For the burst test, the real claim is that nothing can trigger a second save. Once the first save has happened, the context has no changes and no save is scheduled, which the test already asserts. So processing the events already pending is enough: I replace the idle spin with testsupport::drainEvents. I also want the test not to depend on whatever the default autosave delay is. It should set the delay explicitly to a shared short value, kShortAutosaveDelay, which I define in the fixture. The lock test currently hardcodes 0.02 and should use the same constant, so the two agree.

For the lock test, I want to observe the retries directly rather than guess how long they take. The manager owns the autosave QTimer. I look it up with findChild restricted to direct children and ASSERT it is non-null. That assertion fails loudly if the timer stops being a direct child, or if the lookup finds nothing. One caveat is that findChild returns an unspecified one of the matching QTimers when there are several. If the manager ever gains another direct QTimer child, this lookup needs revisiting. I connect to its timeout with a local QObject as the context, so the connection disappears when the test scope ends and the counter is never touched afterwards. I wait until at least two timeouts have fired. Two means a retry met the lock and scheduled another attempt, not just that the first firing happened. After that, isSaveScheduled should still be true and saves still zero. Releasing the lock then has to produce exactly one save.

For the stamp test, I remove the sleep and backdate the package instead. I set both its access and modification times to an hour ago with utimes, using QFile::encodeName for the path, and only then record the stamp. An hour is far beyond any filesystem's timestamp granularity, so a save that follows immediately still shows a later time. I backdate after setOption, in case setting the option touches the package. This needs sys/time.h and ctime. QTimer is also a new include for the lock test. QThread may no longer be used in this file after the sleep goes, and that is worth checking.

Elsewhere, the session tests set a very long autosave delay so that only the session's own saves count. Shared delegate and prompter helpers are replacing per-file copies, and that work travels alongside this.

The tests should pin down four things: exactly one save after a burst, with no save still pending; at least two lock-blocked retries that keep a save scheduled without saving; one save once the lock is released; and a package stamp that moves forward after saveLibrary.